The window and menu definitions declare identifiers and command codes that nothing uses any more. They clutter the resources and let mistakes hide. I want the unused entries gone. The forms test should then hold the exact totals, so any entry added or dropped later gets noticed.

The test EveryIdentifierWithItsKindAndEveryCommandCode walks every identifier, checks its kind and counts them in `checked`. It asserts only a lower bound, `EXPECT_GT(checked, 300)`. It then requires every command code to sit on a menu item or on a control of some window, and pins that count at 199. Once the stale entries are pruned from the resources, which probably happens in other files, the identifier total drops below 300 and the lower bound fails. The command count falls too. By my count the new totals are 266 identifiers and 172 codes.

I'd rather use exact equality for both than lower the bound. A floor would still pass if an identifier were dropped by accident, or if a new unused one slipped back in. An exact number forces whoever edits the forms to look at what moved. The checks that each code has a home and the recent-catalogue and undo/redo menu checks after them stay as they are. They confirm that every code the pruning kept still sits on a menu item or on a control.